Today, when the program key is built for an unlit draw, it does not record whether the vertex format carries a diffuse or specular colour. The generated shaders always pass a diffuse varying and, when specular is read, a specular varying, even where Direct3D's value is a constant: opaque white with no diffuse colour, zero specular with no specular colour or under lighting. Flat shading also produces a separate program even when no colour varies over the primitive. States that cannot change the output should share one program, and the key tests should check this.

Right now `programKeyOf` sets `flatShading` whenever D3DRS_SHADEMODE is D3DSHADE_FLAT. Without lighting the key holds nothing about the format's colours. The shader generator always declares `vDiffuse`, and it declares `vSpecular` whenever `readsSpecular` is true. On the lit path it writes zero into `vSpecular`. So an unlit draw with no diffuse colour in its format still gets a varying, and flat and Gouraud modes give two keys for output that is the same.

I plan to add `vertexDiffuse` and `vertexSpecular` to the key. They are filled only when lighting is off, from whether the layout has each colour; under lighting they stay 0. `flatShading` then counts only when something varies: lighting is on, or one of those flags is set. The vertex and fragment generators use small helpers to decide which varyings exist. Diffuse varies under lighting or with a vertex diffuse colour. Specular varies only when unlit, present in the format and actually read. Where a colour does not vary, the fragment shader needs a constant in its place, so the part of the fragment source that reads `vDiffuse`/`vSpecular` needs a look. I use a key bit rather than another uniform, so the constants stay in the generated code.

In the key tests, the test for states that are ignored sets flat shading on a format with no colours and expects the same key. The test for states that select code adds the diffuse layout before the SHADEMODE step, so flat shading still gives its own key. The old COLORVERTEX step depended on that layout change, so it becomes an explicit D3DRS_COLORVERTEX 0. A lighting test pins down that SPECULARENABLE on a lit vertex adds nothing.